When the analysis program cannot be started, the message always says it "was not found", even when the file is there but lacks its run permission, or the path names a folder. That misleads users, who go looking for a file that exists. The message should give the real reason. A missing program is "not found". A program that may not be run shows the system's reason, such as "Permission denied". A folder shows "it is not a file". The tests should pin the exact wording in each case.

Today AnalysisRun::Start checks the program path with QFileInfo, using isFile and isExecutable. If either check fails, it reports the path with "was not found". So a missing file, a folder and a file without its run bit all get the same message. The tests reflect this. Of the message, aMissingProgramIsNotStarted checks only that it starts with the generic start-failed heading. aProgramThatIsNotExecutableIsNotStarted checks only the outcome, not the text.

I want Start to find out why the program cannot run. It should stat the path. ENOENT means "was not found", and any other stat error gives the system's reason. A path that is not a regular file means "it is not a file". A failing access check for X_OK gives errno's text. The full line becomes "The analysis program <path> <reason>." This replaces QFileInfo's yes/no answers, which cannot explain themselves.

I'll fold the two tests into one data-driven test with three rows: missing, no run bit and folder. Each row compares the whole message exactly, including the trailing period. For the no-run-bit row I remove every execute bit, not just the owner's. Not even the superuser may run such a file, so "Permission denied" holds when the tests run as root. The folder row creates a directory named kdcalc inside the test folder. Every row also keeps the checks that the run is NotStarted, is not running, and that WaitForEnd returns false. The expected path must match what ShownPath produces. Here that is probably the plain path from m_dir, which the comparison will confirm.